The program is Russian-only. Its menus, action captions, hints, window caption and status panels are fixed Russian strings. English-speaking users need a way to switch the interface to English from the "Настройка" menu. The choice should take effect at once and be remembered between runs.

Today BuildMainActions gives each action its Russian caption and hint once, when the window is built. Nothing ever sets that text again. Also, the strings in the action table are plain literals, so a translation tool never sees them. To switch languages at runtime, the captions, hints and menu titles have to be set again whenever the language changes. I'll move that job into a separate RetranslateMainActions(TMainActions&). BuildMainActions will call it once, and the window's changeEvent will call it again on LanguageChange. That avoids rebuilding all the actions and menus, which would break every connection made to them. The table entries become QT_TRANSLATE_NOOP strings so they can be translated later.

The header also needs a "Язык" submenu inside "Настройка" with two checkable actions, ALanguageRu and ALanguageEn. They should probably sit in an exclusive action group, so exactly one is checked. The saved language must tick the correct item at startup. Choosing an item stores the choice in the settings and installs the translator only if that language is not already active. The status panels, the tooltips of the OrdScale buttons and the caption need retranslating as well. A test should run the window in English while receiving from the simulator. It should check that the status panels read English text, such as "Forward sweep", and that no text is cut off.